Reports, drawings and results windows for a computed pile run currently re-read the live project to print inputs: pile head level, embedment in the cap, water level, base and user-pile dimensions, and group spacing and outline. If the user edits the project after computing, the printout shows the new inputs next to numbers computed from the old ones. A report can also fail on a text that no longer converts. Every view of a run should show exactly the inputs that run was computed from, whatever happens to the project afterwards.

Today `oblicz` validates the project and then reads `p` directly. It passes it to `geometria_pala` and `czytaj_dane`, and for a group it converts `PILE_GROUP_DISTANCE` itself to set `rozstaw_pali`, falling back to 100 m for a single pile. Nothing from the run's inputs is kept on `Obliczenia`. So the report code (`wiersze_raportu`, `fraza_wody`, `linie_wymiarow_pala`, `obrys_grupy`, and the printed text part) takes a `Projekt` and a `Separator` and calls `na_liczbe` again at print time. Those are whatever the project holds now, not what the run used. That mismatch is the bug.

My fix is to snapshot the inputs when the run starts. A new `WejscieObliczen` holds a copy of the whole `Projekt`, the separator, and the typed numbers the reports print, converted once. Each number is converted only where its option applies: water level when `GROUND_WATER == 1`, ground level when non-empty, expanded base diameter only for non-user piles with the option on, user circumference and area only for the user pile type, and group distance, length and width only for a group. A small lambda returns `std::nullopt` when the option is off. That matches how the reports decided before, so an option left off with garbage text behind it never throws. `Obliczenia` gets a `shared_ptr<const WejscieObliczen>`, so copying a run stays cheap and the snapshot can't be mutated. A `wejscie(o)` accessor throws `std::logic_error` for a run never computed, so misuse fails loudly instead of printing zeros.

I could have had the report functions keep taking the project and just store a copy of `Projekt` on the run. But the reports would still reconvert text with a separator they have to be handed, and could still throw `BladKonwersji` at print time. Converting up front makes conversion failures happen inside `oblicz`, where the contract already says the caller discards a partial run. The stages themselves (`geometria_pala`, `czytaj_dane`) should also read `kopia->projekt` rather than `p`, so the snapshot is by construction what the run used. `rozstaw_pali` becomes `rozstaw_grupy.value_or(100.0)`, which keeps the single-pile 100 m behaviour without touching `PILE_GROUP_DISTANCE`.

One ordering detail matters. I build the snapshot before anything is written to `o`, and only move it into `o.wejscie` after `sprawdz_zalozenia` and the spacing are set. A conversion error in `utworz_wejscie` then leaves `o` as it was. The later stages, `wyznacz_spag_nasypu` and `buduj_siatke`, can still throw and leave a partial run, as documented. The report helpers drop their `Projekt` and `Separator` parameters and read `wejscie(o)`. `CzescTekstowa` binds `w_` and takes `p_` from `w_.projekt`. Other callers of the old signatures, results windows and drawings, still need a look.

Tests should cover several things. Compute, then edit `PILE_HEAD_Z`, the water level and group length in the project, and check that `wiersze_raportu`, `fraza_wody` and `obrys_grupy` still reflect the old values. A single pile should get `rozstaw_pali` 100 with `rozstaw_grupy` empty. A disabled option with unparsable text must not throw. `wejscie` on a default `Obliczenia` should throw `logic_error`.